The stream frame decoder reserves room for a frame's full announced length as soon as it accepts the header. A peer can announce a maximal frame, send almost nothing, and still hold a large buffer. Memory should track the bytes actually received, while frames at the limit still decode intact.

Right now, in FrameDecoder::feed, once the header passes the mark and length checks, I clear data_ and call data_.reserve(parsed_.length). The limit check keeps that reservation at or below kMaxFrameData. Still, that is up to the limit's worth of memory per connection for a header and nothing more. The cause is that the reservation is tied to the declared length, not to what has been delivered. I don't want to drop the reserve and rely on insert alone, because then growth is left to the vector's own policy with no cap at the declared length.

Instead, I grow only when the incoming n bytes don't fit. I reserve the largest of size plus n, double the current capacity, and 4096, and I cap that at parsed_.length. That keeps growth geometric so appends stay cheap, and the buffer never exceeds the frame size. The doc comments describing the invariant need to say the same thing.

Tests should cover two cases. A header announcing the maximum followed by three bytes returns NeedMore and wants kMaxFrameData − 3. A frame of exactly kMaxFrameData fed in 64 KiB pieces comes out whole.